The MIDI services keep input and output handles in four parallel maps: device and port name for each direction, all behind one mutex. Every In*/Out* entry point repeats the same find, lock, erase and caps logic twice, once per direction. That makes it easy for the input and output paths to drift apart, for example by forgetting to erase a name entry or by locking differently. I want each direction's open handles and their names kept together under their own guard, and the two directions to share one implementation of counting, caps, open and close. Observable behaviour and return codes must not change.

Right now MidiServices holds one mMutex that guards four maps: mInputs, mOutputs, mInputNames and mOutputNames. FindInput and FindOutput each take the lock and copy out a shared_ptr. InOpen and OutOpen are near copies of each other. Each finds the port, builds the device, inserts into both maps under the lock, and publishes the handle before calling device->Open, so the open message sees a valid handle. On failure it erases both entries again. InClose and OutClose erase both maps only when Close returns MMSYSERR_NOERROR. The handle-based caps calls look up the device, report MMSYSERR_NODRIVER when it is no longer present, then take the lock again to read the name. InGetNumDevs and OutGetNumDevs differ only in which name list they sum. The destructor swaps both maps out under the lock so the devices are destroyed after it is released.

The duplication is the actual problem. A device and its name are separate map entries that every path must keep in step by hand. I want a small class template nested in MidiServices, OpenDevices<Device>, that stores device and name in one entry under its own mutable mutex. It offers Find, FindName, Add, Remove and Clear. Clear keeps the old rule of swapping entries into a local map while holding the lock, so the devices die after the lock is gone. The local map has to be declared before the lock_guard for that to hold. With one container per direction, the services-wide mutex goes away.

Above the container I can template the rest. CountPorts(bool input) goes through the existing Names helper. There are two GetDevCaps templates, one by device id and one by handle. The handle version can be static, since it only touches the container. Open is templated on Device and Proc. The handle type is Device*, which works because HMIDIIN and HMIDIOUT are presumably pointers to the device classes, given that the code already assigns device.get() to *handle. Close is static. The public In*/Out* functions become one-line forwards, and flag checking stays where it is, because OutOpen still rejects MIDI_IO_STATUS while InOpen has its own rules. CallWithHeader becomes generic over the member-pointer type, and a matching CallOn covers Start, Stop and Reset. OutShortMsg takes an argument, so it keeps its explicit form.

I considered keeping the two name maps and only templating the functions over a pair of map references. That would still leave the pairing of device and name to every caller, and the lock would still be shared. Folding them into one entry makes it impossible to erase one without the other.

Edge cases to keep exactly as they are: a failed open removes the entry and nulls *handle. A failed Close leaves the handle registered, so MIDIERR_STILLPLAYING and MMSYSERR_HANDLEBUSY callers can retry. A present device whose name entry is missing still returns MMSYSERR_INVALHANDLE. Two locks are taken in sequence in handle caps, as before, so a concurrent close in between is handled the same way. The header file must declare the templates and the OpenDevices class before the members. The device classes are being reworked separately around a shared base, which this code only uses through Open, Close, IsPresent, ShortMsg, Start, Stop, Reset and the header calls.

Tests should pin down a few things. Opening then closing each direction makes the handle invalid afterwards. A failed open leaves *handle null and the handle unknown. Handle caps return the port name, and MMSYSERR_NODRIVER once the port disappears. A callback running during destruction can still call the lookup without deadlocking. The device counts match the drivers' name lists for both directions.